Files in a model folder cannot be reached through a symbolic link at all today. Any link along the way, whether it points to a file or to a subfolder, makes the open fail, even when the link points to something else inside the same folder. People who assemble model folders from shared pieces with relative links get a refusal. Relative links that stay within the folder should be followed. Absolute links, links that lead out above the folder, and link loops should still be refused, and an open that is refused should still not hang.

Right now `OpenInside` walks the name from the folder's descriptor one component at a time. It opens every component but the last with `O_DIRECTORY` and the last with `O_NONBLOCK | O_NOCTTY`, always through `OpenAt`, which opens without following a link. So any link component fails, and the whole open returns -1. After the last open, it checks with `fstat` that the result is a regular file and clears the non-blocking flag. That part is right and I keep it. The gap is that the walk never looks at what a link names, so a legitimate relative link inside the folder is treated the same as a missing file.

I don't want to resolve the name with `Resolve` and then compare prefixes. That check would describe the tree at one moment, while the open happens later, and the file's whole point is that "what is opened is what the walk saw". A kernel-side resolution mode that keeps lookups beneath a directory is probably not available everywhere this builds. So I keep the component-by-component walk. When `OpenAt` fails, I try `readlinkat` on the same component in the folder that holds it. If that succeeds, the target's components go in front of the remaining ones, and the walk carries on. Every step is still an open that does not follow links, so a component swapped for a link in the meantime is read as a link, not followed blindly.

For `..` to work inside a target without rising above the folder, I need the parent folder's descriptor. Opening `..` through the kernel would escape, so I keep a stack of opened folders, `FolderWalk`, with the root at the bottom. `..` closes and pops the innermost folder and is refused at the root. The destructor closes everything except the root, so every early return releases the descriptors. A `std::deque` holds the pending components so a target can be pushed in front cheaply. Empty components and `.` are skipped. That matters because the target is split with its empty texts kept, so I factor the splitting out of `SplitPlainName` into `SplitAtSlashes` and have both use it. `SplitPlainName` behaves the same as before.

Edge cases. An empty target or one starting with `/` is refused. `readlinkat` fills a `PATH_MAX` buffer, and a result that fills it may be truncated, so that is refused too. Loops are cut off by counting hops against `kMaxLinkHops` (40). Because the counter goes up on any failed open, a missing file costs one hop and is then refused when `readlinkat` fails, which is fine. Whether a component is last is judged from the pending queue. If a target ends in `/` or `.`, the file-like component is opened as a folder, and the walk ends on a folder. The name then ends in a folder, and I return -1 after the loop. A link to a FIFO still meets the non-blocking open and the regular-file check.

The callers need no change, since the signature and the -1 contract stay the same. The folder-building tests elsewhere use `symlink`, and I should check whether the targets they create are relative or absolute. Absolute ones will still be refused by this walk, so those tests probably need a look.

The tests should cover a relative link to a file and to a subfolder, a chain of links, and a target using `..` that stays inside. They should also show that each of these is refused: a `..` that would rise above the root, an absolute target, a self-loop or two-link loop (past 40 hops), a link whose final target is a folder, and a link to a FIFO, which must return without blocking. Ideally they also check that no descriptors leak across refusals.